Spell checking binds the dictionaries straight to the Hunspell library, so that library is tied to the program from start-up even when no word is ever checked. Hunspell should come into play only when a dictionary is first used, with spelling and suggestions behaving exactly as now.

TDictionary holds a mutable std::unique_ptr<Hunspell>, and Checker() builds it from fAffFile and fDicFile on the first call. It then takes fEncoding from get_dict_encoding(), and Spell and Suggest call spell() and suggest() on it. The implementation includes hunspell.hxx directly, so this file depends on Hunspell's own class. I want a small checker type of our own, made from the same two paths. It should offer only what is used here: the dictionary encoding, Spell and Suggest. It lives in its own header, which the implementation includes instead of hunspell.hxx. How it reaches Hunspell then stays in one place, and the dictionary code keeps its lazy Checker() unchanged. I prefer this to keeping the Hunspell forward declaration, because that would keep Hunspell's types throughout this file.

The header forward-declares the new type and changes Checker() and fHunspell to use it. Because the member is a unique_ptr to an incomplete type, I need to check that TDictionary's destructor is defined where the type is complete. Encode and Decode still rely on fEncoding being set in Checker(). A test should check that Spell and Suggest give the same results and decoded suggestions as before for a non-UTF-8 dictionary. It should also check that nothing is built before the first check.